When the chart window is restored rather than maximised, chart 2's caption row (Label6 to Label12) cuts off captions that are too long for their labels, and nothing shows that the text was cut. These captions should visibly shorten text that does not fit.

Today chart_Form::setlabel writes text straight into Label[n] with setText. The caption labels are a local CaptionLabel class in the form's file, and it paints its background only while it holds text. A restored window is about to be laid out in its own smaller client area, so captions in chart 2's row will run out of room more often. Plain setText then clips the text silently.

Instead of patching setText calls one at a time, I'm moving CaptionLabel into chart/caption_label_form.h. It will take a flag so that only the labels with n >= 6 elide. Writes will go through chart::setcaptiontext, which probably stores the full text so the shortened version can be recomputed when the label resizes. Form_Resize's clearing loop has to use the same helper, or the stored text goes stale. Elision itself needs a look in a widget test, and so do empty captions, which must still paint nothing.